Unticking a debonded-strand box (CBX_S1 to CBX_S4) only works as a widget trick. The screen empties the count and unticks the next boxes, but the project model never hears of it. And when the model's texts are put back onto the screen and one of them unticks a box, the chain has to clear in the model too, without losing the other texts not yet put back. Separately, the per-load-age loss percentages (EDB_DP…) are shown as whole per cent, which hides differences such as 19.6 against 19.9. They should show one decimal.

Today encadearIsolamento does the whole debonding chain in the widgets. On untick it clears EDB_Sk, unticks CBX_Sk+1 (whose own toggle then recurses down the chain), and disables the next box. None of that reaches the model. I want the data side, meaning which counts empty and which boxes untick, to be a core reaction, ReacaoIsolamento. The handler would keep only the enabling, disabling and tooltips. The normal path is rodar, which reloads the model from the controls, runs the reaction, and puts the result back.

That normal path breaks in one case. The bridge applies the model's texts to the controls one by one. If CBX_S1 goes unticked partway through, the toggle fires while later controls such as EDB_PMSlump still hold stale values. Reloading the model from those half-updated controls would overwrite the model's newer texts. So the handler checks whether the model already holds this tick state for the box. If it does, the change came from the bridge, and the reaction runs on the model as it stands, followed by aplicarTela. The reaction's own unticks of the next boxes come back into the handler as toggles. A static reentrancy flag, reset by a small guard object on exit, keeps those toggles to the enabling step. I prefer this to disconnecting signals during the bridge's apply, because only this handler has the problem. The model is the real authority, and asking whether it already agrees is a direct test.

The test I am adding pins exactly this. It ticks CBX_S1 and CBX_S2, fills EDB_S1, EDB_S2 and EDB_PMSlump, and loads the model with carregarTela. Then it marks CBX_S1 false and writes "9" into EDB_PMSlump, which the bridge puts back after CBX_S1, and applies the screen. Afterwards EDB_PMSlump must read "9", CBX_S2 must be unticked and disabled, both counts must be empty on screen, and the model's own EDB_S2 text must be empty. That last check is what proves the reaction ran on the model and not only on the widgets. The test file needs app/app.h for app().modelo and app/ponte.h for carregarTela and aplicarTela.

The reference beam fixture also has to change. The bending step now stores the effective depths of the last completed design in ProjectState as DReal and DLinhaReal, besides writing them into SGR_Dimens. The loss computation probably reads them from the state now rather than from the grid, so vigaReferencia sets st.DReal = 0.55 and st.DLinhaReal = 0, matching the grid cells it already fills. Without that, the loss results would probably be computed with zero depths.

The EDB_DP… fields move from whole per cent to one decimal, so the expectations follow the underlying values: 2.513 gives "2.5", 8.225 gives "8.2", 18.012 gives "18.0". The top-fibre field EDB_DPacidS, at 10.66, now reads "10.7" instead of "11". In the zero track-length case EDB_DPppI reads "7.5" instead of "7". The trailing zero in "18.0" and "20.0" is deliberate. A fixed one-decimal format is what I want, not a trimmed one.

The grid cells, such as SGR_PerSupDif and SGR_PerInfIni, keep their whole-number, half-to-even rounding. The EDB_PTDif… and EDB_Flu… expectations stay as they are. Only the per-load-age percentages change format.